When a serial port opens but its event thread can't start, the open fails with a dedicated thread-creation code that carries the raw EAGAIN reason. EAGAIN reads as "port busy" and sends operators hunting for another program holding the port. The failure should report a failed opening caused by lack of resources, with advice to free memory or threads.

Today startEventThread catches std::system_error from constructing TComThread and keeps its code value as is. It maps std::bad_alloc to ENOMEM. It then closes the device, clears m_connected and throws systemError(error, CError_ThreadCreated). A thread that cannot be created usually fails with EAGAIN. Paired with a port, EAGAIN is the classic "device busy" reason, so ComErrorAdvice would point the operator at the wrong cause. I'll translate EAGAIN to ENOMEM and leave other codes untouched. I'll also throw CError_OpenFailed rather than a separate thread code, so callers treat it like any other failed opening. I'm not adding a new code, because ENOMEM already says "resources," and the advice function can key off it. Cleanup stays as it is.

ComErrorAdvice needs an ENOMEM case saying the system is short of memory or threads. That case needs a test checking that the text contains "short of memory". The pty test forces thread creation to fail with an oversized default stack. It should now expect CError_OpenFailed with SystemCode ENOMEM, no other exception type, and the port still disconnected with no event thread.